The two collection windows each re-read the application date after a run in their own way. One of them queries the database by hand. Both should refresh the date the same way, and still leave it untouched for an office unit, so that the behaviour cannot drift apart between them.

Right now `reloadApplicationDate` is pure virtual in `CollectionWindowBase`, and each subclass overrides it. `CollectionWindow` returns early for `IsXUnit` units. Otherwise it builds the year table name from "tblly" and selects `sqsj` for the current `dwbm`. It sets `Session().ApplicationDate` only when the table name is non-empty and a row comes back. The other window has its own override, which I need to re-read before deleting it. The real rule is shared: skip office units, otherwise take the date for the current year and unit. So one non-virtual method in the base class fits better than two overrides. It will call `GetApplicationDate(s.CurrentYear, s.CurrentUnitCode)` and needs the Database, Helpers and Session includes.

Both header overrides go away, and `CollectionWindow` no longer needs Helpers. One edge case needs checking. The old code kept the previous date when no row existed, but the base method assigns whatever `GetApplicationDate` returns. I must confirm what that returns when there is no row or no table. A test should check that an office unit keeps its date and that a normal unit gets the stored `sqsj` after a run in either window.